The WPT script entries that edit waypoints never touch the waypoint graph when a renderer is present. The camera's editing flag is ignored. With a renderer in place, they should follow that flag: when it is set, they edit the waypoint graph, and when it is clear, they work on the pathfinder. Editors need this so scripts can add and move waypoints while editing.

Right now EditingCamera returns nullptr whenever a renderer exists, and the comment says the renderer does not hand out its camera yet. So even with a renderer, every editing entry takes the no-camera path and gives its default. The code that chooses a structure by the camera's editing flag therefore never runs. The fix is to return gEngine->renderer->GetCamera(). That means including the renderer header in the bindings file. I also need to confirm that the renderer offers GetCamera alongside SetCamera. I'd rather go through the camera the renderer already owns than add a separate global editing switch, because the dispatch code is already written around a Camera pointer. The early return when gEngine or the renderer is null stays as it is, so the existing no-renderer test should still pass.

The new test should build a Camera with a viewport, attach it to a Renderer, and set engine.renderer. With the flags cleared, the entries go to the pathfinder, which has no edit zone without a viewer. So WPT.Add gives -1, GetPos(0) gives an empty string, and the graph keeps its three waypoints. With Camera::kEditing set, Add returns 3, SetPos followed by GetPos round-trips to "4,5,6", and the count becomes four. The test must reset engine.renderer to null afterwards, because the renderer lives on the stack.